The known-detection benchmarks show the fast detector against the literal reference and against a correlation floor. They cannot tell how much of the fast detector's speed comes from the wide instruction-set path and how much comes from the algorithm itself. The floor is also compiled one way only, so it does not show the limit the wide path could reach on processors that support it. I want benchmarks for the fast detector held to the plain path, and for the correlation floor built both for the plain and for the wide instruction set. Then the gain from the wide path can be measured and judged honestly.

Right now the known-detection benchmark file has three entries. KnownDetection_literal runs reference::detectKnownPulses. KnownDetection_fast runs detectKnownPulses, with both at Arg 100 and 75. CorrelationFloor does the bare K·N·L multiply-add work inline: every etalon against the noisy series at every start, with L = 20. KnownDetection_fast runs under whatever kernel path the process picked. The floor loop gets whatever code generation the compiler chooses for the file's default target. So no number isolates the effect of the wide kernels.

For the detector, the project already has a kernel-path switch in processing/kernel_path.h, with kernelPath() and setKernelPath(). I can add a variant that saves the current path, forces KernelPath::Plain, runs the same runDetection<detectKnownPulses> template, and restores the old path at the end. Restoring it matters because later benchmarks in the same process would otherwise inherit the plain setting. This is better than building the bench twice or adding an environment variable: the switch exists already, and running the same input back to back gives a fair comparison.

The floor needs a different approach, because its loop is in this file and the runtime switch does not affect it. I will move the loop body into a plain function, correlateAll, that takes a span of etalons, the series pointer, L, the output buffer and the number of starts. I will then wrap it twice, once under HALVERN_PLAIN_KERNEL and once under HALVERN_WIDE_KERNEL, so the compiler builds the same body for each target. I am relying on those attributes making the compiler clone or inline correlateAll for each target. It probably does, because the callee is small and sits in the same translation unit, but I should check the generated code. A templated correlationFloor<bool wide> picks a wrapper once, before the timing loop. It uses the wide one only if wideKernelsSupported() is true, so CorrelationFloor_wide quietly falls back to plain on machines without the wide instructions and does not fault. On such machines its number will simply match CorrelationFloor, and that should be read as a fallback, not as "no gain". DoNotOptimize and ClobberMemory stay inside the per-etalon loop so the work cannot be dropped. std::fill becomes fill_n because the helper now gets a raw pointer.

I need to register KnownDetection_fast_plain with the same args and microsecond unit as the fast variant, and register CorrelationFloor_wide next to CorrelationFloor. The existing names stay, so earlier results can still be compared. The shared StartUpInput is now built on a parameterised SeriesInput with the old values (1200, 20, 40, 181, 18), so the input these benchmarks see is probably unchanged. That is worth a quick check.

These are benchmarks, so what the check should confirm is behaviour, not timing. The plain variant must leave kernelPath() as it found it. The wide floor must not crash on a processor without wide support. The two floor variants must fill out with identical values for the same input.